The runner tests and the worker tests each carry their own copy of the code that writes an XSLT 2.0 stylesheet with the usual namespaces to a fresh test directory. They also each spell out, word for word, the recursive stylesheet that never finishes and is used to check the time limit. The same duplication exists in the worker's loop that drains a pipe, which repeats the one in the spawn code. I want one shared definition of each, so a fix or tweak lands in one place and the two test suites cannot drift apart. Test behaviour must not change.

Right now the worker test file defines `write_stylesheet(path, body)`, which wraps a body in an `xsl:stylesheet` element with the xsl, xs and `f='urn:f'` namespaces. It also defines `stylesheet(body)`, which writes that into `fresh_test_dir("sheet")/sheet.xslt`. The runner test has its own `stylesheet(name, body)`. That one uses the name as the directory and still writes `sheet.xslt`, with the same namespace header. Both suites build the `f:spin` function by hand: it recurses on `$n + 1` and stops only when `$n lt 0`. Both use it to check that a 1500 ms `time_limit` stops the run. Two copies of the header and the spin body are already two places to keep in step.

I'll move these into a shared test header that both suites include in place of `test_dirs.h` directly. It holds `write_stylesheet`, a `stylesheet(name, body)` and one constant for the spinning body. The runner suite can take `stylesheet` as it is, because its signature already matches. In the worker suite I'll keep a one-line `stylesheet(body)` that forwards with the name "sheet". That keeps every call site and its directory layout unchanged. The other route would be to rewrite every worker call to pass a name, which is churn for no gain.

The shared helpers live in a `testing` namespace nested inside `tarvelo::xml`. Inside `tarvelo::xml`, an unqualified `testing::` then finds that inner namespace first and hides `tarvelo::testing`. So the worker file's calls to `read_file` and `fresh_test_dir` have to be written as `tarvelo::testing::...`, or they probably stop resolving. I'll qualify them: the `/proc` cmdline check in `worker_children`, and the `broken`, `big` and `spin` paths. The runner file's remaining uses of the old namespace need the same look.

The production side has the same duplication. `Worker::drain` in the worker class and the anonymous-namespace `read_available` in the captured-run code are the same loop. The loop reads 64 KiB chunks, appends no more than `keep_at_most` allows, and retries on `EINTR`. It returns false at EOF, and on a real error it returns whether errno is `EAGAIN`/`EWOULDBLOCK`. I'll make one `support::read_available` next to `decode_wait_status` in the spawn support code, with the `unistd.h`, `<algorithm>` and `<cerrno>` includes it needs. The header must declare it. The worker's poll loop and `died()` then call it, with `std::string::npos` for the answer stream and `MAX_ERROR_BYTES` for stderr, as before.

On edge cases: the two copies of the loop already behave the same, so sharing one changes nothing. Only the comment differs, and the fuller wording is the one to keep: it returns false at end of stream or on a read error. The truncation keeps working: once `into` reaches the cap, `room` is zero and the excess is thrown away. The worker test still writes `broken`, `big` and `spin` into their own directories through `write_stylesheet`, so those paths stay the same.

No new test is needed. This is a refactor, and the existing suites are the check. The time-limit tests in both suites must still produce the same failure text from the shared spin body. The worker tests must still report the failure of the bogus stylesheet and recover after SIGKILL, and the large output must still round-trip. If anything there changes, the shared helpers have drifted from the old copies.